The application's start-up never makes the sample-file record, so the record of the installed example files is never stored. Start-up should make and store it when none is stored yet, keep any stored one, and try again at the next start if the sample folder was empty or missing. Failures must show the usual error box without stopping start-up.

Form1::Form_Load runs each start-up step through `load`. A failing step shows the application error box naming the line, and start-up then goes on. Lines 110 to 130 are only reserved by a comment, so nothing records the sample files. This start-up work has to arrive together with the example files now installed under Samples and the new "Load Sample/Example Files" button. I read the stored "Snapshot" value with a small ReadSnapshot helper built on Read. When it is empty, I call samples::RecordSampleSnapshot(ProgramFolder). I do this as two guarded steps, at 110 and at 130, each with its own load.If check. If the first step throws, the second retries, and each failure shows its own box. A stored value is never overwritten, even if the folder's contents have changed since. An empty or missing folder leaves nothing stored, so the next start retries.

Tests should pin down three things. First, a stored Snapshot survives a start unchanged, with no error box. Second, an unreadable Samples folder gives exactly two "Application Error" boxes, at lines 110 and 130, and leaves Snapshot empty. Third, start-up still goes on after both failures, so the Frame3 title is still set.